While a command waits for the serial line to pause, the GUI keeps processing events. Posted commands, new windows and scheduled plot prints can run in the middle of that command. They should wait until the command returns, so that its change and the pause it holds are not disturbed by re-entrant work.

Today VlxDoc builds a CommPause in two places: in Run::Shutdown and in the Paused template that wraps document changes. Each one gets the pause times and the pauseWait_ callback. In the GUI build that callback calls processEvents while excluding user input. Input is kept out, but posted work, OpenView calls and the scheduler's printPlot_ can still run inside the wait. They then run re-entrantly while a command is half done.

I'll give Setup a pauseHold_ factory, empty by default so that nothing is held. I'll pass it to both CommPause constructions so the hold lasts for the whole wait. CommPause needs the extra parameter and must keep the returned object alive while it waits; that still needs a look. The GUI side creates a JobHold, and OpenView and the print path check JobHold::Active() and repost themselves. I prefer this to filtering inside pauseWait_, because it scopes the hold to the pause itself rather than to each event pump. Tests should confirm that the hold is active during the wait and released after it, whether the pause is taken or refused, and that a print or view requested during the wait runs after the command returns.